When the spinning progress indicator goes off screen, for example because its window is minimised or a parent is hidden, its animation is stopped for good. Owners that never asked it to stop then find it idle when the view comes back. Off screen it should only pause and carry on when shown again. A fade-out the owner requested can still finish right away.

At the moment, hideEvent calls actuallyStopAnimation whenever m_changingVisibility is false and m_isAnimating is true. Hiding is therefore treated as if the owner had stopped the spinner. That is the bug: the widget hides because something above it went away, not because anyone asked it to stop. I want to keep m_isAnimating set and only stop m_timer, so no frames are produced while nothing can be painted. Something then has to start the timer again when the widget reappears. That probably belongs in showEvent or a nearby method, and I still need to check it. The m_changingVisibility guard stays as it is, so the widget's own visibility changes are left alone.

There is one exception. If m_isFadingOut is set, the owner has already asked for a stop. With the view gone the fade has nothing left to show, so it is correct to finish it immediately with actuallyStopAnimation. The test should start the animation and hide the window, then check that isAnimating is still true while the timer is not running. After the window is shown again, the timer should be running.